The denoise and sharpen estimators both take a grid `step`, but nothing says what happens when a caller passes 0, a negative value, or something larger than the image. Such values should give a defined, sensible result instead of hanging or misbehaving, and that should be documented.

The header comment for MP_EstimateSharpen only says its caller passes 3. MP_EstimateDeNoise also takes a step-like argument, and its contract says nothing either. The sampling loops probably advance by `step`. If so, a step of 0 never moves forward, a negative step walks away from the buffer, and a very large step risks index arithmetic overflowing before the bound check. I want one rule for both estimators, enforced at the top of each: a step below 1 behaves as 1, and a step above the larger of width and height behaves as that larger side.

I could instead return 0 or an error value for a bad step. Clamping keeps the result meaningful, though, and callers that compute a step from image size or a setting need no extra checks. I clamp the upper end to the larger side, not per axis, so one scalar covers both loops. Even at that size the grid still samples at least the first point.

The header comment has to state this rule for both functions. Tests should pin down that step 0 and a negative step give the same value as step 1, that a step far past the image equals a step of max(width, height), and that neither call hangs. Tiny images deserve a check too, such as 1×1 or a side shorter than the Laplacian neighbourhood.